The journal's header layout and the careful way a journal file is opened (refusing a symbolic link in its place, never blocking on a pipe, rejecting anything but a regular file, and reporting a missing journal apart from a real error) live only inside the journal's implementation. Other code that needs to open or write a journal, tests included, cannot use them and would have to copy them, so two copies could drift apart. Both should be usable wherever the journal is used, behaving exactly as they do today.

Right now `fileHeader` and `openJournal` sit in the file's anonymous namespace. `fileHeader` builds a buffer of `kFileHeaderSize` zero bytes. It puts the 8-byte `kFileMagic` at the start, then `kVersion` at offset 8, the card size at 12 and `entrySize(cardSize)` at 16. `openJournal` opens the path with `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, read-write and creating when `create` is set, read-only otherwise. On ENOENT without `create` it sets `missing` and returns true. An ELOOP becomes "is a symbolic link", and a non-regular file is closed and refused as "not a regular file". When the open succeeds, it clears `O_NONBLOCK` and hands back the descriptor.

Because both functions have internal linkage, nothing outside this file can reach them. The rules they carry are easy to get subtly wrong when copied: `O_NOFOLLOW`, opening non-blocking so a FIFO cannot hang the open and then switching back, and telling "missing" apart from "failed". A separate copy of the header bytes could also stop matching what the header check here accepts. So the need is to share them, not to rewrite them.

The simplest way is to move both definitions out of the anonymous namespace without changing their bodies, and declare them in the journal's header next to `encodeEntry` and friends. The declarations should say what callers rely on: with `create` false, a missing journal gives true, `missing` set and no descriptor. I don't want to wrap them in a class or a new abstraction. That would change the calls already in this file for no gain. I also won't add variants such as a read-only-only opener, since the existing `create` flag already covers both uses.

Some things need checking. Giving the names external linkage means no other file in the same namespace may already define a `fileHeader` or `openJournal`; I'll search for that. The definitions now come after the helpers that stay in the anonymous namespace. The code that validates an existing header probably compares against `fileHeader(cardSize)`, so it depends on the header declaration being included earlier in this file. I need to confirm that include order. The later callers, the write and read paths, should keep working unchanged. Behaviour must not move at all, including the edge of a missing file: no descriptor is set, so callers must not close `*fd` in that case.

Tests can now call both directly. For `fileHeader` they should pin the size and each field: the magic in the first 8 bytes, the version at 8, the card size at 12, the entry size at 16, and zeros in the rest. For `openJournal` they should cover each outcome. A nonexistent path without `create` returns true with `missing` set. With `create` it makes a regular file and returns a usable descriptor. A symbolic link at the path is refused with the symbolic-link message. A directory and a FIFO are both refused as not regular files, and the FIFO case must not block.